Paths can be read from stored share paths (such as //srv/geo/…) into local mount paths, but not the other way round. When a user picks a file under a mounted share, the local mount path is what gets stored, and other machines cannot resolve it. Local paths under a configured mount should turn back into the share form: the deepest matching mount wins, the case of the path below the mount is kept, and a link leading onto the share also counts. Paths that are not on a share stay unchanged.

Today `StoredPath` only works in one direction. `toLocal` takes a share path, finds the configured mount, and matches the rest case-insensitively against the tree. `Platform::localPath` wraps it with the mounts from the install settings. Going back to the share form is missing. Anything that writes a path for other machines to read would have to store the Linux mount path, and on another system that path means nothing. So I need `StoredPath::toUnc`, plus a `Platform::networkPath` that callers can use directly.

For `toUnc` I clean the local path with forward slashes. Then I look through `mUncMounts` for mount points that either equal the path or are a directory above it. The prefix test has to stop at a separator, so that `/mnt/geology` is not treated as lying under `/mnt/geo`. I append a slash to the cleaned mount point unless it already ends in one. When one mount sits inside another, the longer mount point wins, so a path under `mnt/geo/sub` maps to `//srv/geo-sub`. The result is the configured share key followed by the remainder unchanged. I don't fold case here: the local path is the truth, and `toLocal` is already case-insensitive when it reads the path back. An empty input, or no match, gives an empty string, so the caller can tell "not on a share" apart from a result.

I considered only comparing strings in `toUnc`, but a file is often reached through a symlink into the share, and the plain text then matches no mount. I don't want the resolver itself to touch the filesystem, because it has to stay a pure mapping. So `networkPath` tries the path as given first, then falls back to `QFileInfo::canonicalFilePath` and tries again. If both fail it returns the local path unchanged, which makes it safe to call on any path.

The edge cases are these. A mount point configured with a trailing slash must behave like one without; `cleanPath` normalises that. A local path with a trailing separator should give a share path without one. The mount point itself maps to the bare share. The canonical path is empty for paths that don't exist, and then nothing more is tried. Callers that currently store local paths probably still need a look, to decide where `networkPath` belongs.

For tests, I add a data-driven `toUnc` test. It builds mounts by hand on the temporary tree, including a nested `geo-sub` mount and a `trail` mount given with a closing slash. The rows pin down: case kept below a mount, the mount point itself, the closing separator, the deepest mount winning, the separator boundary (`geology`), the trailing-slash mount, an unrelated path and empty input. A second test goes through the install settings the way `localPathUsesConfiguredMounts` does. It checks a direct path, a path reached through a link in the workspace, and an unshared path that must come back unchanged.